Start-up cannot be tested without a real display. The start-up code reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself, deep inside. Centring the window's whole frame, title bar included, asks the window manager for the frame's size and moves the window in one step. So a test can neither run start-up as main() does for a chosen session nor check the frame arithmetic, including scaling from device pixels on high-density screens. I want the environment read once and passed in, and the frame measurement kept apart from the arithmetic, so both can be checked in tests. Behaviour for users must stay the same.

Today PrepareApplicationStart takes no arguments. It reads the environment through a small Environment helper and keeps what it reads in StartState. It also keeps a named_by_user flag next to the display and the Wayland display, and StartFailureLine uses that flag to word its message. CentreWholeFrame takes an unshown window. On X11, under a window manager that tells the frame's size before mapping, it moves the window so that the whole frame sits centred on the screen. Anywhere else it leaves the window where it is. DesktopId is a constexpr char array.

The trouble is that both pieces read from the outside world. A test cannot say "a Wayland session with XWayland" without changing the process environment and hoping nothing else reads it. It also cannot check the centring without a live window manager. The conversion from _NET_FRAME_EXTENTS to margins is where mistakes are likely. The values come in left, right, top, bottom order in device pixels, while QMargins takes left, top, right, bottom in logical pixels. That conversion is exactly the part that goes untested.

I'll add a Session struct with the three variables and a ReadSession that fills it once at start. PrepareApplicationStart will take the session, and StartState will hold a copy in place of its three loose fields. named_by_user is then just session.qt_qpa_platform being non-empty. HasGraphicalSession also works on a Session, so the check whether any window can be shown sits with the rest of start-up and can be fed a made-up session. For the frame, I'll split the work instead of keeping one function that both measures and moves. FrameExtents returns the margins, or none where they are not known. FrameMargins is a pure function from the extents vector and the device pixel ratio. The centring itself probably belongs beside the window code, as a CentredClientArea there, since it is pure rectangle arithmetic.

A few edge cases need care. ChoosePlatform still takes const char* pointers, and constData of an empty QByteArray gives an empty string, not a null pointer. I need to check that ChoosePlatform treats an empty value the same as an unset one. FrameMargins divides by the ratio, so odd device-pixel counts round, and the test should pick values where rounding is visible but unambiguous. An extents vector of the wrong length must not be read past its end. DesktopId becomes a QString, because setDesktopFileName takes one and the code moves to u""_s literals. main(), startup.cpp and the main window all have to follow these changes.

The tests should run PrepareApplicationStart with the session {empty, ":0", "wayland-0"} and check that QT_QPA_PLATFORM becomes "xcb". They should check that warnings sent from the main thread and from another thread are held until FinishApplicationStart, then reach the previous handler. They should check that desktopFileName is the desktop id, and afterwards restore the environment and drop the translators. A separate test should check that FrameMargins({2, 6, 40, 4}, 2) gives QMargins(1, 20, 3, 2), and that centring a 500 by 400 client area with that frame on a screen rectangle lands where expected.